Kestrane's deploy layer can only run single-option actions of the deploy tool: list device info, list apps, install, check running, launch, terminate, uninstall. Two things are missing. First, there is no way to install a BAR and launch it in one run, which the tool supports as "-installApp -launchApp". Second, there is no way to install a debug token, which the tool does with "-installDebugToken". Without a debug token a developer cannot side-load onto a device at all. Also, the deploy jar is always assumed to sit in the program's lib folder. A real tool installed elsewhere should be usable while Kestrane keeps its own TLS settings.

Today DeployActionOption maps each DeployAction to exactly one option string. DeployCommand builds the tool arguments in a fixed order: -jar, the jar under appDir, the option, -device, the address, -password, the trimmed password, and then the action's own arguments. The jar path always comes from DeployToolPath(tool.appDir). That model breaks for the two new actions. Install-and-launch is two options in one run. A debug token's file is the value of its option, so the tool's usage writes "-installDebugToken <token.bar> -device ... -password ...", with the file before the device rather than after the password.

I want the option mapping to return a list, DeployActionOptions. The old DeployActionOption becomes that list joined by blanks, so messages that already call it keep working and read "-installApp -launchApp". I considered special-casing install-and-launch inside DeployCommand instead. A list is simpler and keeps each action's command line in one switch. For ordering I'll use a single flag, true only for InstallDebugToken, that puts the arguments right after the options rather than after the password. I'd rather do that than add a per-action argument-position table while only one action needs it.

The jar location gets a folder member on DeployTool and a DeployToolJarPath helper. The helper falls back to DeployToolPath(appDir) when the folder is empty, so existing callers are unaffected. The java security properties still point at AppDir/lib, because the TLS settings stay Kestrane's own. I'll also give the struct members default initialisers. Install-and-launch reuses InstallArguments, since the tool reads name and id from the manifest. The tool refuses a BAR without Package-Id before connecting, and that belongs in the simulator tests. Debug tokens get their own DebugTokenArguments so call sites read clearly. Callers such as UI handlers and result parsing probably need a look to expose the new actions.

Tests should pin the exact argument lists. Install-and-launch gives both options, then device and password, then the BAR path, keeping a path with a blank as one argument. The debug token gives the option, the token path, then device and password. DeployActionOption of install-and-launch should read "-installApp -launchApp". On the simulator side, install-and-launch without Package-Id should exit 1 with "Error: Package Id is required for this command" and count no password attempt.